Large buffers are slow on glibc. Cached matrix blocks, saved-state buffers and large temporary vectors all go past the C library's mmap threshold, so nearly every allocation maps fresh pages and page-faults them in. Freeing the block unmaps it again. The matrix cache keeps blocks rather than freeing them, so the C library never raises its threshold. Once a size has been in use, later requests of about that size should come from the heap and add no new mappings. Saving or restoring state and reading matrices back should also do no extra zero-filling work.

glibc's dynamic mmap threshold rises only when a mapped block is freed. It then goes up to that block's size, capped at 32 MiB with 64-bit longs, and the trim threshold goes to twice that. Our cache's `release_block` keeps large blocks instead of calling `free`, so the threshold stays at its 128 KiB default. Every `std::vector` we reserve for a state or a large buffer is then a fresh mapping that faults on first touch. `read_matrix` also calls `zeros` and then overwrites every element, which costs a full extra pass. I plan a `keep_heap_warm(bytes)` in the memory module. It mallocs and frees one block of that size once, through a volatile pointer so the compiler cannot drop the pair, and never touches the block's pages. The size is capped at the maximum threshold minus a margin for the header and page rounding. An atomic high-water mark with compare-exchange makes sure each larger size is requested only once, since the threshold only grows. I chose this over `mallopt` on purpose: setting the threshold by hand switches off glibc's own adjustment.

Callers: `release_block` warms the heap to the capacity it keeps. `reserve_state` and `try_large_vector` warm to twice the size, because a state and whatever is restored from it, or a large buffer and a result of about its size, live at the same time. `try_large_vector` has to check the byte count for overflow before doubling it. `read_matrix` can switch to `uninitialized`, because every element is read in before the matrix is returned. Separately, I'd like `read_block` to copy and validate in chunks of 512 elements while they are still in cache, and to require trivially copyable types for the memcpy path.

The test should confirm that `mallinfo2().hblks` does not change after a `malloc` of a size below what was warmed. It should check all three warm paths: a direct call, a cached block, and a state buffer. It should run only on glibc 2.33 or later, where `mallinfo2` exists. The existing warm-versus-fresh test should also round-trip a matrix through `write_matrix` and `read_matrix`, to prove the uninitialized read gives the same bits.